Reading SQL_SHORT, SQL_LONG and SQL_INT64 columns in Decodifica repeats the same steps three times. Each case declares a local in its own braced block and copies a fixed byte count by hand. The integer decoding should be expressed once and reused. This keeps the cases short and consistent, and avoids a mismatched size or type the next time an integer width is touched.

Today each of the three integer cases in Decodifica opens its own scope and declares an int16_t, int32_t or int64_t. It then memcpy's a literal 2, 4 or 8 bytes from d into that local and assigns the result to v.inteiro, with tipo set to Inteiro and escala copied. The memcpy is the right way to read from a possibly unaligned message buffer. The problem is that the byte count is written separately from the type, so the two could drift apart without the compiler noticing. I want a small function template near LeBlob that takes the type as its parameter, declares a T, copies sizeof of it from the pointer, and returns it. Each case then shrinks to a single assignment like v.inteiro = Le<int32_t>(d), and the braces are no longer needed because no locals remain.

I keep memcpy rather than casting d to a typed pointer, because that cast could be misaligned. Behaviour does not change: the copy is the same host-endian read as before, and the value is still sign-extended into v.inteiro. Other cases that might use the helper, such as the floating types, still need a look. A test should decode negative and boundary values for each of the three widths, for example INT16_MIN and INT64_MAX, with a non-zero scale. It should confirm that inteiro and escala come out exactly as they did before.